The certificates we generate are occasionally rejected when the program runs under Wine. The certificates are valid, but Wine's chain engine refuses a P-256 ECDSA signature whose r or s value is shorter than 32 bytes, and roughly one signature in 128 comes out that way. The failure is intermittent and hard to diagnose for users. Every certificate we produce, whether CA or server, should carry a signature Wine accepts. If that cannot be achieved for some reason, generation should fail with a clear error rather than hand back a certificate that will be rejected.

Today makeCert builds the certificate, adds the extensions and calls X509_sign once, using issuerKey if present and otherwise the cert's own key. Whatever signature comes back is accepted. With P-256, r and s are 256-bit integers. About one time in 256, each one happens to have a leading zero byte, so BN_num_bytes reports fewer than 32. Across both values that is roughly one signature in 128, and Wine rejects exactly that case. The certificate is otherwise correct, so nothing on our side notices.

ECDSA signing is randomized, so calling X509_sign again on the same certificate gives a fresh r and s. The simplest fix is to re-sign until both values are full length. I'll parse the signature bit string with X509_get0_signature and d2i_ECDSA_SIG, and check that BN_num_bytes of each of r and s is exactly 32. That needs the openssl ecdsa header, and the parsed ECDSA_SIG has to be freed. If parsing fails, I treat the signature as not acceptable. Switching curves or key types would touch far more code and change what we emit. Deterministic nonces wouldn't help either, because they would just reproduce the same short value every time.

I'll bound the loop at 64 attempts. The chance of missing every time is negligible. If it does happen, I return failure("a full-length signature") instead of a bad cert. An X509_sign error inside the loop still returns immediately with the existing message. The check assumes the key is P-256, which appears to hold for everything this file generates. Other callers probably need no change, since the signature of makeCert stays the same.

A test should generate many certificates and assert that every signature parses with r and s at 32 bytes each. It should cover both self-signed CAs and issuer-signed server certs.